The purge-target guard refuses protected folders only when they are written in the handful of spellings the test already covers. Windows offers more ways to name the same folder: an administrative share on localhost, a GLOBALROOT device path, a mapped drive letter, a "\\.\" device prefix, or a "::$INDEX_ALLOCATION" stream suffix. Any of these might let a purge land on a protected folder. Every one of these names should be refused, and the test should prove it.

Right now the test loops over each known protected path and builds a fixed set of spellings from it: the bare path, a trailing backslash, a trailing "\.", a "\none\.." detour, a lowercased form, and the "\\?\" prefix with a trailing backslash. It expects `refused` to return a non-empty reason for each. It never tries a name that reaches the same folder through another root, or one that adds an NTFS stream suffix. A checker that normalises only the cases tested today would probably let those through.

I'm turning the spelling list into a `std::vector` so I can add entries conditionally. To every path I add the "\\.\" device prefix and the "::$INDEX_ALLOCATION" suffix. For paths that start with "C:" I also swap the drive for each of its other names: `\\localhost\C$`, `\\?\GLOBALROOT\Device\HarddiskVolume1`, and a mapped drive "M:". To make those names resolve, the fake filesystem gets `AddAlias` entries that map each one to "C:\". I register the aliases before the snapshots are taken, so the later unchanged-state checks still compare against the same baseline. I'm leaving D: paths alone because no aliases are registered for that drive.

`AddAlias` probably doesn't exist on the fake yet, so it needs adding there. The real resolution path inside `refused` will also need to canonicalise these forms. Those fixes live elsewhere and still need checking. The test should pin down that every alias and suffix form of every protected folder gets a non-empty refusal, and that the failing spelling is printed.